Very large pictures can exhaust memory or disk. Each window sizes its zoom limit from a quarter of physical memory, on its own. Open decodes before checking size, New does not ask at all, and a failed zoom can leave a broken window. Windows should share one memory budget, and an oversized picture should be refused cleanly.

Right now every TImageForm uses a static zoom_pixel_budget. It is computed once from ZoomPixelBudget(PhysicalMemoryBytes()), which is physical memory divided by 4 and then by kBytesPerZoomedPixel (40 bytes per zoomed pixel). PhysicalMemoryBytes reads sysconf. The number is fixed per process and takes no account of other windows, so two zoomed windows can each assume they have the full quarter. I'm moving that accounting into a shared memory budget. ZoomInStep keeps its pixel_budget parameter, but callers will pass in whatever the shared budget has left for one picture. That makes the per-pixel constant, ZoomPixelBudget and PhysicalMemoryBytes dead, so they go, along with the unistd include and this unit test that checked the quarter-of-memory formula.

There is a second gap. At a resource limit, the library's scale can return without throwing and leave a picture whose pixel cache is not open. BuildOutline would then draw on that picture. So after each scale I check that pixel (0,0) can be read, and I also treat zero columns or rows as a failure. If the check fails I throw std::bad_alloc, which lets the zoom roll back. The new resource-limit tests should pin down three things: Open refuses an oversized header before decoding, a failed Zoom + leaves the window unchanged, and no temporary files are left behind.